Laying out a week of sprints reads every start and end as a full local date-time, even where only the instant is needed, such as the block length. Sprints should also be readable as plain milliseconds since 1970, giving exactly the same instants as their date-times, including around clock changes and for unreadable texts.

Today `localInstant` works out the zone offset itself. It picks the first occurrence of a repeated hour and moves a skipped time forward by the change. It then subtracts that offset from the wall-clock milliseconds, and only at the end wraps the result with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`. Calling `localInstant(...).toMSecsSinceEpoch()` would still build the local date-time I want to skip. So I split the function: the offset resolution becomes its own function that returns the milliseconds, and `localInstant` keeps the invalid-date/time guard and wraps that result. The new function assumes a valid `d` and `t`. Its callers must check validity first, and the header comment should say so.

Sprint then reads its day-and-hour texts straight into milliseconds. An empty or missing hour counts as 00:00, and unreadable text falls back to `Clock::now()`, the same as `startDateTime()`. Layout takes the duration from the difference of the instants. A test under Europe/Paris should pin `startMSecs()`/`endMSecs()` to `startDateTime()`/`endDateTime()` converted to milliseconds. It should cover the spring gap, the repeated autumn hour, an empty or missing hour, and unreadable texts, both outside and inside a `ZonePass`.